The crawl tests build the CSV link list for the generated site in C++ code, while the fixture site's list is a plain file. The generated list should also be a readable file that uses the same `$BASE` convention. That keeps both cases consistent and lets people inspect or edit the list without reading code.

Today `crawlWith` picks the CSV input in one of two ways. For fixture rows it reads `list.csv` and substitutes `$BASE` with `server.base()`. Otherwise it calls `test::generatedLinkList(server)`, which builds the list in code. That list holds:
- the base address and every third page;
- a duplicate of p3;
- the fail, redirect and tofile links;
- a `;`-suffixed missing page;
- a foreign host, a `file://` entry with the base after `#`, and `NIL`;
- every fourth page starting at 1.

All lines end in CRLF. The `GeneratedSite` parameters are never varied, so I am fixing pages at 120 and the maximum delay at 12 inside `serveGeneratedSite`, and dropping `generatedLinkList` and its header.

Instead, both cases read a fixture file through the same `replaced(..., "$BASE", ...)` path. Only the file name changes, to `generated-list.csv`. That file must reproduce the old list exactly for 120 pages, keep the CRLF endings, and carry `$BASE` several times per file. I still need to check that `replaced` substitutes every occurrence, not just the first. `serveGeneratedSite` also needs a declaration, probably in `crawl_rig.h`. The existing CSV-mode rows for the generated site should give the same results as before, and that is what the tests pin down.